The lighting-group LISP handlers (update label, update attributes, assign room, toggle leader) each repeat the same boilerplate for returning nil, reading the argument list and opening the named group. The room handlers repeat it too, each with its own small variation. This copy-and-paste makes the handlers hard to read and lets the locked-layer handling drift between them. I want every single-entity handler to share one shell while keeping its current replies. The model-space scans that look for lighting groups should also stop opening every entity in the drawing just to find the groups.

Right now each group handler starts with the same five steps. It calls acedRetNil, builds Arguments, takes the head cursor, opens an OpenGroup through the local openGroup wrapper, and returns early if the open status is not kStatusOk. Only after that does it run its one to six real lines and finish with acedRetT. The room file has the same shell with a small handlerStatus helper that turns OpenRoom::kLocked into kStatusOk. So the locked-layer rule lives in one place for rooms and is simply absent from the group wrapper. That is the drift I want to remove.

My plan is a template, withOpenOutline<T>(mode, lockedMessage, body), in the outline header next to OpenOutline. It does the nil reply, argument parsing and openForHandler itself, and maps kLocked to kStatusOk. Then it calls body(*entity, c) with the cursor already past the entity argument and returns whatever the body returns. I considered keeping a per-file wrapper like openGroup. But a lambda body lets each handler shrink to its real work, and the open/early-return pattern already exists in two files. Passing the cursor by reference is what updateLabel and the attribute reader need. Handlers that take no more arguments can leave that parameter unnamed.

Groups pass nullptr as the locked message because every failed open there counts as bad data. The old openGroup returned the status as-is and never mapped kLocked. With a null message, openForHandler probably never reports kLocked, so the mapping inside the helper shouldn't change group replies. I still need to check openForHandler to confirm that. The room handlers keep their messages: kUpdateLocked, or the specific toggle and set-leader texts. roomUpdateDevicesInRoom keeps opening for read. With this, handlerStatus in the room file can go.

ltgGroupToggleLeader used to call writeGeometryToDatabase after toggleLeader. The intent is that toggling itself writes the group's geometry back to its rows, so the handler only toggles. I'll leave a comment saying so. That makes sense only if ltgGroup::toggleLeader does the write now, so I need to check that toggleLeader persists geometry before dropping the call. Otherwise the rows would go stale after a toggle.

For the scans, groupDrawn and resetAlign currently loop over every id from modelSpaceIds() and rely on acdbOpenObject into an ltgGroup pointer failing for other classes. I'll use a class-filtered form from drawing_utils.h, modelSpaceIds(nullptr, ltgGroup::desc()), where null probably means the current drawing's database. The group module's private modelSpaceEntities<T> and its currentProject helper duplicate shared code. They should give way to the shared model-space helper and qs::elec::currentElecProject. The outline header needs to drop its own modelSpaceIds declaration and include drawing_utils.h instead. Any other callers of the old zero-argument form still need a look.

Tests should pin down a few things. Each group and room handler still answers nil when the entity argument is missing or wrong. Room handlers still print their locked message and reply nil, not an error, on a locked layer. updateLtgGroupAttributes still returns kStatusWrongType when the arrow block or scale is missing, and still replies nil when the style lookup fails. Toggling a group leader still leaves its database rows matching the new geometry. Finally, groupDrawn and resetAlign should behave the same in a drawing that mixes groups with other entities.